The tray status menu garbles row titles that contain "&" or a tab. An "&" vanishes and marks the next letter as the row's key, and a tab breaks the label into the shortcut column. Menu rows, such as scene or display names, should show their titles exactly as written.

Right now buildMenu hands QString::fromStdString(row.title) straight to menu_->addAction. Qt's menus read an "&" in an action's text as a mnemonic marker: it is dropped, and the letter after it becomes the row's key while the menu is open. A tab in the text begins the shortcut column. Rows with a key equivalent here also get a real shortcut through setShortcut and setShortcutVisibleInContextMenu, so a tab in a title would clash with that column. Titles probably come from user-named things, so either character can turn up.

I'll put the conversion in a small helper next to symbolIcon and shortcutOf. It doubles every "&" so the menu shows a literal one, and replaces each tab with a space. Separator rows never reach addAction, so they are unaffected. Enabled state and the shortcut still come from the row as before. A test should build rows titled with "A & B", "&&", a leading "&" and an embedded tab, then check that the action text escapes each "&" and contains no tab.